Opening a very large folder in a sorted pane makes the window freeze. The folder is read on a worker thread, but the first sort then happens on the GUI thread: it gathers a sort key from every record and sorts 100,000 rows while nothing repaints. Re-sorting afterwards also gathers every key again from scratch. The window should keep painting while a large folder is read and put in order. Sorting an already-filled pane should not repeat work it has already done.

Today PaneModel keeps a private vector of SortKey structs. BuildSortKeys fills it lazily the first time CompareRows runs, and PermuteRows throws it away with ForgetSortKeys. So every arrangement of the rows means walking every ShellItem again, and the first one always does that walk on the GUI thread. I want to move this key gathering and its comparison into a shared RowSortKeys type. It needs Build, Order, Permute, Size and DateKind, so the reading worker in GoToFolder can build the keys and order the records while it is off the GUI thread. The model then needs a SetSortKeys entry point to adopt keys built elsewhere. PermuteRows should permute the keys along with the rows instead of discarding them, because the keys describe the records and not their positions.

SetSortKeys must refuse keys whose count or date kind differs from the model's. FillRows can hide records that Allows rejects, which would leave fewer rows than keys. The date kind could also change between read and fill. In either case the keys are stale, and a lazy rebuild is the right fallback. The view header gains a RowOrder and FillRows, and the model source no longer needs the sort-param and command-id includes. Tests should check that Order matches ComparePaneRows. They should also check that keys stay correct after a permutation, and that mismatched keys are rejected so the lazy build still runs.